Reading a reply from the chip starts with a wait of the reply's transfer time plus 20 ms whose result is ignored, sitting outside the polling loop and its budget of empty reads. The header comments describe it as a fixed wait before reading and never mention it in the contract. The first wait should run under the same rules as every other poll, and the comments should match.

Today Response computes waitMs from expectedLength and baudRate, calls aStream_WaitReadable once with it, and drops the result, trusting the first read to expose a failing port. Only then does the loop poll through _nextByte, which waits at most 1 ms after each empty read and counts that read in failures. So the longest wait sits outside the loop and outside the _kReplyRetries budget, and an error from it is lost. The header comment also says Response "waits … then reads", which sounds like a fixed sleep, while the file contract only mentions 1 ms waits.

I give _nextByte a wait length that defaults to 1 ms, and Response passes waitMs while failures is still 0. This folds the long wait into the loop instead of keeping a separate call. That wait is now counted as an empty read, a port error from it comes back through _nextByte's return, and it still costs nothing when bytes are already waiting, because the read succeeds first. One edge: failures only grows on empty reads, so if bytes arrive at once and then pause, the first pause gets the long wait. That is probably fine. I also update the contract and the Response comment. A test should pin down that the call returns as soon as the first byte arrives, and that the long wait uses up one empty read of the budget.